The command-line tool can run the library health review, but it has no way to act on what that review finds. Anyone scripting a cleanup has to open the Library Health window and use "Move to Quarantine" by hand. We want a `varnick-cli quarantine` command that takes a ROOT folder and one or more package files. It should move them exactly as the window does and print where each one went. Files that cannot be moved should be reported with their reason, and the exit status should show that something failed. The CLI and the GUI then stay one behaviour, not two.

Today this file registers only the `health` subcommand. It finds the install folder through `installFolder`, scans the library, and prints either JSON or text with `std::printf`. Quarantining exists only in the Library Health window. There it calls a per-file quarantine routine on a loop and catches `Failure` for each file. The window is being moved to a batch `health::quarantineFiles(files, root, folder)`, which returns a `QuarantineResult` holding `Moved` (Original/Quarantined pairs) and `Failed` (File/Reason). The CLI should call that same function. Then the rules about naming under ROOT, suffixing " (2)", " (3)" and cross-volume copying are kept in one place, not rewritten in the tool.

The new subcommand takes a required positional ROOT, one or more required FILE arguments, and an optional `--quarantine-folder`. When that option is empty, it falls back to `defaultQuarantineFolder()`, which is what the window uses. I convert every argument with `pathFromUtf8` so non-ASCII names survive on Windows. For each move I print "FILE -> QUARANTINED" to standard output. For each failure I write "varnick-cli: FILE: reason" to standard error. If anything failed, I throw `CLI::RuntimeError(1)` rather than calling exit. That lets the CLI framework unwind and set the status, and the purge-thumbnails command is switching from `std::exit(1)` to the same pattern. A partial failure does not undo the moves that succeeded. Those are still printed, so a script knows what went where.

Output goes through `printOut`/`printErr` from CliOutput.h instead of raw `std::printf`. The other commands are being moved to these helpers too, probably so that stream handling and encoding are the same everywhere. I convert the existing `health` text and JSON printing in this file at the same time, so the file does not mix two ways of writing.

There is a second, smaller fix. `installFolder` calls `gsGetSims2Paths()` and then reads globals. If that lookup records an error in the error trap, nothing here notices it. The purge command's `gameDataFolder` is gaining a `stopIfTrapped()` call right after the lookup, and I add the same call here. A trapped failure then stops the command instead of leaving behind a trapped error that is never checked.

Edge cases. A FILE not below ROOT keeps only its name in the quarantine folder, and a name that is already taken gets a numeric suffix. Both are decided inside `quarantineFiles`, so my job is to describe them accurately in the help text. I also describe the cross-volume behaviour there: a copy, flushed and compared with the original before the original is removed. A file that cannot be moved stays where it is. Many files can fail while the rest succeed, and the exit status is still 1. The `<vector>` include is needed for the file lists.

Tests should pin down four things. A successful run prints one "->" line per file and exits 0. A file below ROOT lands under its relative path in the chosen `--quarantine-folder`. A name clash gets " (2)". A nonexistent FILE leaves the others moved, writes its reason to standard error and exits 1. It is also worth checking that the `health` command's output is unchanged after the switch to `printOut`.